The demo log test replays the generated demo through a device object that owns everything itself. That object finds its pattern and symbol libraries from paths, reads the log from a file name set on it, and reports trouble through the global error-box list the test has to clear first. The replay now has a different shape: the reading is driven from outside the device, and library loading and problem reporting are handled per replay instead of through global state. The demo test should replay the demo that way. It should still check that the libraries were found, which it does today by confirming that nothing was reported during the replay.

Today the fixture builds a RecordingDevice with the Zelmorth.Pat and Zelmorth.Sym paths, sets its file_name to the generated demo.tfl, calls plot(), and copies the header out. Before that it calls platform::ClearShownBoxes(), and the ReplayReachesEveryOperation test asserts that platform::ShownBoxes() is empty, which is how it proves the libraries were found. The other test files are moving to a TraceDevice built on a Libraries object, with reading driven by the interpreter, so this fixture has to follow. Its RecordingDevice accessor should become TraceDevice as well.

The suite-level setup stores static pointers, so I need one heap object that owns three things: a PlotCookie, a Libraries built from the two library paths and that cookie, and a TraceDevice built on the libraries. The order of construction matters. The cookie must exist before Libraries takes it, and Libraries must exist before the device. A small nested struct whose members are declared in that order gives me this, and it also tears everything down in reverse with a single delete. I could hold three separate static pointers instead, but then the dependency order would sit in the setup code, where it is easy to break. The replay itself becomes Interpreter::Replay(path, device, cookie), and the header comes from the device afterwards, as before.

For the library check, the global message-box list is no longer the channel. Problems go through the cookie, so the assertion becomes that the cookie's notices() count is zero. That makes ClearShownBoxes unnecessary here, and I drop the include for RecordingDevice in favour of the Interpreter, Libraries and TraceDevice headers. I'm assuming PlotCookie can be default-constructed with no observer. The fuzz test passes one explicitly, so that default is worth confirming.

The remaining tests only use device().of(...) and header_. Those keep working as long as TraceDevice offers the same recorded-call queries, which the handler tests suggest it does. The test should still pin that every operation is reached, including the white font, and that no notice was raised during the replay.